Reading a file's history or properties, and getting an old version from the history window, can take a long time on a slow server. During that time the IDE shows no progress window and gives no way to stop. These requests should show what is happening and let the user cancel. A cancelled request should be reported as cancelled, not as a failure or an empty result.

Right now ShowHistory calls brelmox::GetHistory directly and then opens the history window with whatever versions arrived. The callback that gets an older version calls brelmox::GetFiles the same way. ShowProperties calls brelmox::GetProperties and shows the record. None of these is wrapped in a progress window, so the user cannot interrupt them. Other entry points are moving to context.Busy with a message from scc/messages.h, and the same pattern fits here: run the call inside Busy with msg::kReadingHistory, msg::kReadingProperties or msg::kGettingFiles. Then check context.Cancelled() afterwards. On cancel, return SCC_I_OPERATIONCANCELED before the history or properties dialog opens, because a half-filled dialog after the user pressed Cancel would be confusing.

I keep the existing policy that a failed query has already shown its own message and the dialog still opens with what arrived. So I only branch on cancellation and ignore the return code as before. Inside the history callback there is no return value to pass back, so a cancelled fetch there simply ends. The dialog stays open, which seems right. This file needs the messages header. A test should pin down three things: cancelling during the history or properties read returns SCC_I_OPERATIONCANCELED and opens no window; a plain failure still opens the window; and the get-version action shows progress.